When a ship finishes materialising and goes into attack, the target display keeps its lock on that ship as if it were the same contact it was tracking before. It should drop the lock on that ship and start the lock-on again, since a freshly materialised ship is effectively a new contact. The player's own ship finishing materialisation must not disturb any lock.

Today the flight code lets the target display know when a ship is deleted, through kz_ship_deleted_hook, but it says nothing when a ship moves from KZ_MODE_MATERIALISING to its next mode. A lock the player built up on the shimmering ship therefore carries straight over to the now-attacking ship. The flight code should not reach into the target display's state itself. So I plan a second nullable function pointer, kz_ship_lock_release_hook, declared next to the deletion hook. The materialise step will call it with the ship index once the effect has run out. The flight hooks setup will install a handler that clears tg_target_lock only when the current target is a ship and is that index. Leaving the hook null keeps headless use and tests working.

The edge case is the player. Ship 0 also goes through materialising, but it moves to KZ_MODE_RECOVERING_VIEW through kz_determine_move_ship, and it must not fire the hook. The test should pin the sequence down exactly. With the effect at 149 the ship stays materialising and nothing is released. On the next execute it is attacking and the release list is exactly {i}. Ship 0 with effect 150 reaches recovering-view and adds nothing. The test resets the hook to null at the end.